Reading dates out of text columns is slow. Each sample row carries several dates, and for each one the reader tries a list of date formats in turn, so converting the dates now costs more than running the statement. I want the same column text to be read much faster, with the same forms accepted: a date with an optional time, either a blank or a T before the time, and optional seconds and milliseconds. Anything else should still read as no date. A test should state exactly which texts are accepted.

Right now `columnDateTime` handles real date values directly. For text, it trims the blanks and calls `QDateTime::fromString` with six format strings in order, stopping at the first valid result. Every miss costs a full parse attempt. A plain date only matches at the last format, so it goes through five failed parses first. With several date columns per row, that adds up. I will drop the format list but keep its forms as the definition of what is accepted, and read the text position by position in a new `parseDateTime` that takes a `QStringView`. The accepted lengths are 10, 16, 19 and 23. The separator after the date is a blank or a T, but a T is not allowed with the 16-character hours-and-minutes form, because the old list had no such format.

The digit reader returns -1 when it meets a non-digit. That creates a trap: `QDate` treats year -1 as valid, so I have to reject a negative year explicitly. A negative month or day already fails on its own. Times must go through `QTime`, so that hour 24 and minute 60 are rejected, and dates through `QDate`, so that February 30 is rejected. Trimming stays in `columnDateTime`, so surrounding blanks are still accepted. A null variant becomes an empty string and fails the length check.

The test should pin every accepted form, including the padded one, and a spread of rejections. These include impossible dates and times, a T with minutes only, two-digit milliseconds, a wrong separator before the milliseconds, slashes, unpadded month, day and hour, free text, empty text and a null variant. That way a shortcut in the position checks shows up as a failure.